The JSON reader is being made faster. Strings will be checked for UTF-8 many bytes at a time, and buffers will be reused from one reading to the next. Today nothing pins down that this stays correct. A string must be accepted exactly when its bytes are well-formed UTF-8, wherever a multi-byte character falls: across a block edge, near the end of the input, in an object key, or after an escape. A value returned by one reading must also stay intact through every later reading, whatever their sizes. Tests for both are wanted before the optimised code is trusted.

The reader's tests already cover each kind of value, numbers beyond sixty-four bits, the nesting limit, and state after a failed call. None of them targets the two places where the faster scanning can go wrong. The reader now classifies string text sixteen bytes at a time, marking control bytes, non-ASCII bytes, two-, three- and four-byte leads, continuation bytes, and the narrower continuation ranges that bound the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Decoded text for strings with escapes goes into a buffer that keeps its room across strings. Where space before the terminating NUL allows, runs are copied in whole sixteen-byte pieces; otherwise only the run's exact bytes are copied.

Block-wise validation is only correct if a sequence that straddles two blocks is judged the same as one that sits inside a block. I want a test that walks each sequence across every alignment rather than picking a few by hand. I prefix it with 0 to 33 'a' bytes, which carries it over more than two block edges. I also add a short tail of 'b' bytes, offset modulo 5, so the distance to the end of the string varies too. For the expected answer I use `Utf8Validator::isValid` as an independent oracle instead of hard-coding one per case, so each case's verdict does not rest on my own reading.

The sequences include the boundary values of each length: 0xC2 0x80, 0xDF 0xBF, the first and last three-byte forms either side of the surrogates, and the lowest and highest four-byte forms. I add a mixed run of several characters. The malformed set includes the overlong starts 0xC0 and 0xC1, 0xE0 0x9F and 0xF0 0x8F, a surrogate at 0xED 0xA0, and 0xF4 0x90, which lies past U+10FFFF. It also includes 0xF5, sequences cut off after one, two or three bytes, a stray continuation byte, and an extra continuation after a complete character.

Position within the input matters as much as position within a block. The piece copying depends on how far the run is from the input's end. So I put each string in three places: alone in an array, where only the closing bracket follows it; followed by a twenty-character string, which keeps it far from the end; and as an object key. Each of those is read twice, once plain and once with a leading `\n` escape, which forces the text through the decoding buffer instead of the plain path. When the string is accepted, the decoded value must equal the text, with a newline prepended in the escaped case. In the key case, `find` must locate that key.

The second risk is sharing. A root array may take over the buffer its elements were read into. If a later reading reuses or overwrites storage that an earlier result still points at, the earlier result is silently corrupted. The test keeps every result from readings of 3000, 1, 3000, 20000, 0 and 5 strings. Each string is numbered and long enough that it probably cannot sit inline as a short string. Only after all the readings does it check every element, and it checks that the 20000-element array kept its size. The mix of growing, shrinking and empty sizes pushes buffers to be enlarged, handed over and reused in turn.

The Decimal representation is also changing, to hold short significands as a number. That is covered by the existing number tests rather than here. The new tests need only the validator include.